When Start queues a row for conversion, the file it will write is not recorded in the row and not shown in the list. This matters most for DVD title rows, which now join the run. The user should see each queued row's destination file name, and the row should remember its output path.

Right now TQueuedRow carries only the task index, or -1 with an error. The output path that QueueFileRow works out is used and then dropped, so btnStartClick never learns where each row writes. The DVD title queuer also needs to pass its own output path back through the same struct. I'll add an OutputPath field and a constructor that takes a task, an error and an optional output, so existing two-field returns keep working. I'll also add a private ShowDestination(row, output).

ShowDestination should do nothing when the output is empty, which covers failed rows. Otherwise it stores the path in the record's OutputName and fills the "Destination File" cell with just the file name. I'll look up that column by its caption in the current layout instead of a fixed index, because some layouts probably lack the column. A test should check that a queued file row and a title row get the right name in that cell and that failed rows stay blank.